The import and export commands trust their paths too much. An input that is a folder, device or FIFO can hang or fail with a confusing message. A huge or hostile CSV is read whole, with no bound on size or on row count. An output path can be the input file itself or a non-regular file. An export can land in a file with the extension of the other kind of file. "-o -" does not mean standard output. Control characters in CSV fields slip through even though the files cannot keep them. Every command should refuse these cases up front with a clear message and exit code.

Right now ReadWholeFile just calls platform::ReadFileBytes and reports "cannot be read", with no size bound. ReadCsvTable parses whatever comes back into an unbounded row vector. Commands hand their output path to WriteOutput without checking what it names. I want one shared check, CheckPaths, that each command calls before reading or writing. It stats the input and requires a regular file. For an output path it refuses a match on the refused extension with exit code 2. It refuses the output when its device and inode equal the input's, and it refuses an existing non-regular output. A path that does not exist yet is allowed, since that is a new file or a dangling link's target. An empty output means standard output and skips the output checks.

For reading I want platform::OpenRegularFile, so a FIFO never blocks us. I read in 64 KiB pieces and stop one byte past the limit, so an oversized file is refused without being read in full. The default limit is a constant of 4 MiB. ReadCsvTable gets a maxRows parameter that defaults to size_t(-1), and it passes maxRows + 2 to ParseCsv. That keeps the header row plus one row over the limit, so the caller can name the first offending row. Doing the bound inside the parser is better than parsing everything and then counting.

ParseInOut should map "-o -" to empty and reject an empty -o value. CsvFieldToCp949's comment now says control characters are refused. Song import also rejects '*' in fields, and it probably needs brand-specific limits elsewhere. Tests should pin down these cases: a file exactly at the limit passes and one byte over fails; rows up to maxRows + 1 are kept; output equal to input is refused; a folder or FIFO as input is refused; and "-o -" writes to stdout.